Appending an entry on a full or failing disk can leave the entry file damaged. A failed append can leave part of an entry in the file. When the append itself created the file, the failure leaves behind a new file that was never wanted. Appending should be all or nothing: the file keeps its old length, and a file made only for the append is gone again. Other writes in this file are affected too. Image saves and compiled entry blocks should also never leave half-written output. Every write error should name the real target file, never an empty path or a temporary name.

Today AppendBytes opens the entry file through QFile in ReadWrite, Append and Unbuffered mode, which creates the file if it is missing. It seeks to read the last byte, writes the whole tail, flushes, and on failure calls resize back to the old size. Undoing the write this way depends on QFile's buffering and on its errorString. Nothing records whether the open created the file, so a failed first append leaves an empty file that never existed before. The open also never checks that the path is a plain file. Write sizes go through QFile's accounting, not through the system calls themselves.

I want the append done at the descriptor level. I open with O_RDWR first. Only on ENOENT do I retry with O_CREAT | O_EXCL, which tells me for certain that this call made the file. I fstat the file, refuse anything that is not S_ISREG, and take the old length from st_size. I read the last byte with pread, and if it is not '\n' I prepend a line end. Then I write the tail with a small WriteAt loop over pwrite at that offset. The loop retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC so it cannot spin forever. On failure I unlink the file if I created it, and otherwise ftruncate it back to the old size. A failing ftruncate cannot be reported any better than the write error itself, so the write error is what I raise, through SystemReason(error). A qScopeGuard closes the descriptor on every path, including the throws. I considered keeping QFile and only adding a "created" flag, but QFile's Append mode and its buffered error state are exactly what make the sizes hard to trust. The question file's WriteQuestion is moving to the same pwrite style, so the two writers stay alike.

StoreImage writes a whole image with WriteWholeFile. I switch it to SaveWholeFile from the save-file module, so an image is replaced all at once rather than rewritten in place. That is the same route the project's config record now takes.

CompileEntryFile uses TRebuildableFile, with its own open and commit error handling. I move it to TSaveFile in Rebuildable mode, where Open and Commit raise their own errors. This is probably the same helper the compiled-test builder now uses. The catch is naming. WriteCompiledEntryBlock writes into out.Device(), a device whose own file name may be a temporary one. Its two seek failures currently pass an empty QString as the path. So I give WriteCompiledEntryBlock an outName parameter, defaulting to empty so existing callers keep compiling. A small OutputName helper prefers that name and falls back to the QFileDevice's fileName. Write and both seek errors go through it. Both CompileEntryFile and the compiled-test builder pass the real target.

A few edge cases need care. The last-byte check must happen before the write, and against the on-disk length, not a cached size. Forget(path) stays on both sides, so the in-memory index does not trust stale offsets. The "created" unlink must only happen when O_EXCL actually succeeded. If another process creates the file between the two opens, O_EXCL fails and I report the open error rather than clobbering its file.

A test should run appends against a disk that fails once the file passes a byte limit, for example a little beyond the current size, with a long entry. It should check that the file's bytes are exactly what they were before each failed append and that the folder holds the same files afterwards. With no file yet, a failed append should leave no file at all. Entries written before the failures must still read back.